Choosing a file from File > Read Recent rebuilds that same menu while the chosen entry is still being handled, which is fragile and can misbehave. Reading from the recent list should work as reliably as any other read, and start from the detected encoding.

In MainWindow::fillRecentMenu each entry's slot calls Open(path) directly. Reading a file refills the recent list, so fillRecentMenu runs recent_menu_->clear() while the triggering QAction and its lambda, which holds path, are still executing. That probably deletes the action and the lambda's captured path during their own call, which is undefined behaviour. Rather than deferring the clear with deleteLater or skipping the refill, I keep the slot trivial: it queues Open(path) with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot returns before the menu is rebuilt, and the queued lambda holds its own copy of path.

Because the read now happens later, the test must pump events. In the encoding journey I replace the direct w.Read with triggering the first action of the menu found as "RecentMenu", then call QApplication::processEvents. That action is probably the file just read. I still need to check the menu really has that object name. The test then checks that the encoding combo is back at index 0 and that the words match the automatic decoding.